Opening a large media library database reads the whole file into newly allocated memory before decoding it. The command-line tool then reads it a second time to stamp the side file. For big libraries this wastes memory and time. Large database files should be read straight from the file, without an extra in-memory copy, while damage is still detected the same way.

Today LoadBuffer opens the file, allocates a QByteArray of the file's size and copies everything into it. The database readers go through ReadRecordFile, which presumably uses that path. I want a second entry point that keeps LoadBuffer's contract but maps the file with QFile::map and wraps the mapping with QByteArray::fromRawData. The QFile has to outlive the buffer, so BinaryFileIO will hold it in a shared_ptr, and ClearBuffer has to reset it. Mapping only for reads is fine because our saves replace the file atomically rather than shortening it in place. Small files under 64 KiB are not worth a mapping. Those, files too large for qint32, and any file where map fails fall back to LoadBuffer. LoadBuffer must also set m_fileBufferLength itself, since the fallback depends on it.

The catch is that a loaded buffer carries a zero byte at the end and a mapped one does not. A read past the end therefore throws instead of landing on that zero. The decoder treats both as damage, so results should match, but this is worth stating in the header. The database readers switch to the mapped path. The CLI stamp computation should map the file rather than call readAll. A test should check that an add of only known paths rewrites nothing: bytes and dates unchanged, no backup. It should also check that one new path still saves.